Opening a sky culture that has many illustration pictures is slow. The pictures are decoded and shrunk one after another, even on machines with several cores, and they are decoded even when Illustrations are switched off, where they only use memory. I want a culture with pictures to open noticeably faster, and no picture decoded while Illustrations are hidden. Turning Illustrations on should still decode what is needed and report any problems. Pictures that cannot be shown (missing, truncated, too large, or not images at all) must still be reported one by one and left off the map.

Right now `PictureStore::Prepare` handles one path at a time and keeps the result in `images_` or `failures_`. For each path it reads the header size and rejects anything above `kMostPixels`. Otherwise it reads the image and scales it down when its longer side is over `kLongestSide`. It then converts the image to Grayscale8 if it is all gray, or to RGB32 if not, and keeps halving into a pyramid while the smaller side is at least 16. `RefreshPictures` calls it once per constellation that has art with at least three anchors. That is strictly serial, and it runs even when `view.shown` is false.

Two costs add up here. The first is the decoding itself. The second is the pyramid: `Halved` runs a division and a modulo on every output byte, and its byte stride is only known at run time. The level formats are only ever Grayscale8 or RGB32, so I can template the row loop on 1 or 4 bytes per pixel and step the source pointers by pixel. A shift by two gives the same result as the division by four, because the rounded sum is never negative. The output pixels stay the same.

For parallel work, I move decoding into a free function, `Decode`. It returns either a finished `DecodedPicture` or the reason it failed, and it never touches the store's maps. Worker threads then share only an atomic index, the list of wanted paths and a results vector with one slot per path, and the maps are filled on the calling thread after the join. I use a plain `std::thread` pool that pulls from an atomic counter, and the calling thread does work too. I prefer that to one task per picture, because picture sizes vary a lot and a shared counter balances them. The pool size comes from `hardware_concurrency`, at least 1 and at most 8, minus one for the caller. It is also never more than the number of wanted paths minus one, so a single picture starts no thread. I keep the call synchronous instead of decoding in the background, because the caller draws right after preparing. Decoding with `QImageReader` and `QImage` off the GUI thread should be fine, but I still want to check it.

`PrepareAll` first filters the paths. It drops any already in `images_` or `failures_`, and any duplicates, because two constellations can share one picture. If nothing is left, it returns early. `Prepare` becomes a wrapper around `PrepareAll` that looks up `failures_` afterwards, so callers of the single-path form get the same reason text as before.

Other pieces have to change with it. The header declares `PrepareAll`. `Window` gets a virtual `PreparePictures`; its default loops over `PreparePicture`, so test windows keep working, and the Qt window forwards to the store. `RefreshPictures` returns right after clearing when Illustrations are hidden. When they are shown, it collects every qualifying path and prepares them all up front before its existing per-constellation loop. Since nothing is decoded while hidden, `ToggleIllustrations` now has to call `RefreshPictures` with `told` equal to the new shown state.

A test should build a culture whose constellations point at a good picture, a missing file, a truncated PNG, a PNG whose header claims 20,000 x 20,000 pixels, and a file that is not an image. It should check that each bad one is reported and left out while the good one still shows. This covers the failure paths going through the threaded merge as well as the size check that runs before any pixel is read.